The soak driver gives tests no way to act in the middle of a run, so its failure paths cannot be tested deliberately. Tests should be able to run code after each event's input is queued and to inject faults at a chosen event. Reported virtual times should also count from the start of the run.

Right now a TSoakDriver run is a closed loop. NextEvent picks a random menu, dialog or main-window event, and a caller has nothing to hook into. That leaves the burst-repaint check and the watchdog without a deterministic test. I want TSoakOptions to carry a std::function called after each event's input has been queued, with the event number passed in. That lets a test draw stray pixels at one event or start a timer that never stops, and then check that the failure names the seed and that event. I prefer a plain callback over a subclass or a fault-injection mode because it keeps the driver's own logic untouched.

A test that brings up a fresh display probably won't find the display clock at zero. So I'm recording FStartTime just before the first Step is scheduled. VirtualMs and the t= value in Note then become relative to it. That keeps the times in logs comparable, probably so that the same seed can be shown to reproduce the same log. The tests should pin down the seed and event in the failure text, the number of events played, and that two runs with the same seed match.